Several tool forms build their bold "Results" heading by hand: a new QLabel, an object name, and a copied bold font. Some of them also build their sunken divider lines by hand. The copies are identical and tend to drift apart. These headings and dividers should come from one shared place so they look and behave the same in every tool.

In TraversesInverses::BuildLayout I create a QLabel "Results" on body, name it "Label1", and copy its font with bold set. IntersectingLines, PumpedSystems, Offsets, EquationGrid, VerticalSightDistance and IntersectTangents repeat those five lines with the object name changed. ToolForm keeps its own makeHeading lambda and two hand-built QFrame VLines. The styling lives in many places, and a change to it would have to be made in every one. I am adding a small Headings module with NewHeading(text, name, parent) and a NewDivider helper that takes a name, an orientation and a parent. Every copy will call these. ToolForm's lambda could not be used here because it is local to BuildBody and captures BuildBody's local body, so a free function is the better fit.

Each caller must keep its exact object name (Label1, Label2, Label3, Label5, or headingName). Other code looks headings up by name, for example the findChild rename in IntersectTangents. Each caller must also keep its parent. A test should check that a heading carries the given text, name, parent and a bold font, and that a divider gets the VLine or HLine shape with a sunken shadow.